Converting large batches of lines with quill is slower than it needs to be. Every line goes through the full conversion into a scratch string, and that string is then copied onto the output buffer, even when the line is an ordinary code list of plain hex tokens or an ordinary text whose characters all have codes. The common lines of a batch should be converted far faster, straight into the output. Output bytes, error messages and keep-going behaviour must stay exactly the same as today.

Today LineStream::Line calls LineConverter::Convert for each line, which fills converted_, and then appends it to buffer_, a std::string. So every line pays for the general Decode/Encode machinery, for the intermediate string, and for a second copy. Most lines in a batch are the easy case: tokens of two or four hex digits when decoding, or characters that each have a code page 932 code when encoding. I want a single-pass path for those lines that writes directly into the output.

I am not adding special cases inside Convert, because that would keep the intermediate string. Instead I am adding a quick method to LineConverter that writes into an output buffer of its own type. That buffer reserves room without filling it, so QuickDecode or QuickEncode can write at most 2n+8 or 3n+8 bytes and then commit only what they actually wrote. If the quick path returns false, nothing has been committed, and the line falls through to Convert exactly as it does now. Errors always take the full path, so message wording and ordering are untouched.

The converter stores the codec's QuickTables pointer. Decoding also requires the codec to be ASCII-compatible. Encoding requires the codes table, which is null unless the text is UTF-8. LineStream's buffer_ changes type, so Flush now writes View() and calls Clear(), and the line endings go through Append. The header also needs memory and QuickLine.h.

The key invariant for a test is that whenever the quick path converts a line, Convert produces identical bytes. A fuzzer should check exactly that on every line.

Edge cases to cover:
- empty lines
- the zero byte and the line-break bytes, which the tables leave to the full path
- lead bytes at the end of a line
- buffer growth across kBufferLimit flushes